The library's books can't be searched by their text. The search field and a command-line search should find passages inside books. For that to work, the text index has to stay current as books are added, changed or removed, and a library scan should bring it up to date without slowing the scan.

Today scanLibrary ends by finishing the resort and, when there is a metadata pass, calling metadata->finish(). After that it reports the final progress, found of found. Nothing reads the books' text afterwards. The hosted application is about to own a TextIndexer for the search field's passages, much as it owns the DescriptionPass. So the scan is where the indexer should learn which books exist. I don't want the scan to extract text itself, because that would lengthen every scan. Instead, once the scan finishes, I hand folderPath and names to the running indexer, which does the work on its own thread.

The indexer may not exist, for example when the list command scans, so I get it through TextIndexer::running() and skip the request when that returns null. I also skip it when scanStopRequested() is true, so a stopped scan doesn't start indexing a partial name list. The request has to come before the final progress report. Tests should pin down that an indexing run that stops partway keeps what it read and the next run resumes, and that changed and removed books are reflected in search results.